The programming-run benchmark runs the tool against kn330-sim, but the simulator is not timed like a real 150-baud line. Its pseudo-terminal takes the tool's bytes all at once, and the first byte of each answer goes out immediately. The wall times we measure are therefore flattering. The fixed-wait target of 3 % overhead is looser than it should be, and the quick-mode ratio mixes simulator artefacts into what a run really costs. I want the benchmark to run on a line timed as a real one in both directions. On that honest baseline the fixed-wait target should tighten to 1 %.

Today the benchmark starts the simulator with only --json. The simulator then paces its own answers at one byte per byte time, about 66.7 ms at 150 baud with 10 bits per byte. The first byte of an answer leaves at once, and the tool's writes land in the transmitter the moment the pseudo-terminal hands them over. The header comment admits this and says the quick ratio "counts every quiet period and gap … against a real line's time". That makes the 1.25x and 3 % targets a mixture of tool overhead and a line that is faster than reality. kFixedTarget is 1.03.

The simulator now has a --line mode. In it, inbound bytes arrive one byte time after the line was free, and every outbound byte, the first too, is due a full byte time after the line was free. --fast and --line exclude each other. The benchmark only needs to pass --line next to --json in startSimulator. I keep the quick baseline unchanged, as the bytes logged times 10 bits over kBaud, because on a real line that is the least any run can take. What a quick run adds beyond it is now only its own quiet waits and delays, so 1.25x stays. The fixed baseline is still the sum of the waits (1.5 s + 1.5 s + 2.5 s for one block, plus 2 x (1.26 s + 1.26 s + 2.5 s) for MILCOL D). Once the line is real, the remaining overhead should be small, so kFixedTarget drops to 1.01. If runs land near that limit, I may have to revisit it.

The header comment needs rewriting to describe the timed line and what each ratio now means, and the startSimulator comment should say "on its timed line". The simulator side is already covered by its own tests: option parsing, the pacer's end-of-byte timing and the inbound line. For this benchmark, --check against the tightened targets is the test. Both modes should pass with the real timing in place.